The Quorvel console carries its own copy of the frame every board console needs: connecting over the serial line or Ethernet, the clients' events, the error-window latch, the poll timer with its period edit, and the program ini. The other console has the same frame, so the two drift apart and every fix must be made twice. Both consoles should share one frame, with this window keeping only what is particular to the Quorvel board. Users should see no change: the same live poll, the same periodic version/serial read, the same period limits and the same connection behaviour.

Today the live file owns the whole tick. ReadTimerTimer calls PollLiveValues, then counts FVersionCountdown down. When it reaches zero it resets it to 10 and reads two registers from 248 into DecodeVersionAndSerial, with no link test, because a closed client refuses the request anyway. PollLiveValues returns early unless FConnected, then issues two reads: LiveRegisterCount registers from 0 into DecodeLiveValues, and two from 45 into DecodeStopLevels. Every one of these reads repeats the same few lines: reassign FCallbacks.OnGoodReply to a lambda that forwards to a decoder, then call ReadHoldingRegisters with FSlaveAddress and FRequestTimeout. The period edit also lives here. It accepts 0 to 500, warns and refocuses outside that range, and otherwise restarts ReadTimer with the period in seconds. A period of 0 leaves the timer with no ticks.

None of the timer, the countdown or the period edit is specific to this board. What is specific is which registers form the live block, which decoders read them, and where the firmware version sits. So I keep only those in this window. PollLiveValues stays as the board's poll, and a separate ReadFirmwareVersion covers the version read. The shared frame's tick decides when to call each. I could leave ReadTimerTimer here as an override, but then the countdown and timer would still be duplicated per console, which is exactly what I want to remove. The period edit handlers and the ReadTimer setup go the same way, along with the connection controls in BuildLayout and BindEvents.

For the repeated request code, I want one helper. It takes a start register, a count and a member decoder, sets the good-reply callback and issues the read. With it, each read becomes a single line, and no call site can forget to rebind the callback. The helper has to keep today's ordering: the callback is bound immediately before each request. PollLiveValues fires two reads back to back through the same FCallbacks, so that binding must still happen per request. I need to check how the client keeps the callback for each request.

Some edge cases need care. ReadFirmwareVersion must not gain an FConnected check that changes when the version appears. The early return in PollLiveValues must stay. The frame's tick needs to call the version read every tenth tick, as now. MainPageControlChange becomes an override of the frame's virtual. The header comment and includes need updating to match what the window still owns.

A test should pin down four things. A tick while connected issues the 0/LiveRegisterCount and 45/2 reads and routes them to the right decoders. A tick while disconnected issues nothing. The 248/2 read happens on every tenth tick. The period edit still rejects values above 500 or below 0, and 0 stops the ticks.